Date and time cells in a packet table are formatted by reading their pattern string again for every value. This applies to the field's kind pattern, meaning the short date, the long time, or both, and also to any display format. Formatting a large column therefore spends most of its time re-reading the same few characters. We want a pattern to be read once and then applied to many values. The text produced must be exactly what formatting from the pattern string gives today, for every pattern and every set of settings. When the table's settings or a field's display format change after loading, the new ones must be picked up.

Right now formatDateTime, dateToString and dateTimeToString walk the pattern on every call. They find quoted literals, count runs of the same letter, decide whether an m means month or minute, and expand ddddd, c and t into the nested short date and long time patterns. The c case adds " " and the long time only when the time is not midnight. A packet field calls these functions for every row. I want to do the pattern walk once and keep the result as a list of steps: literals, numeric parts with a minimum width, names, and a skip-at-midnight marker covering the steps of the time part that c adds.

The compiled form has to reproduce the reader exactly, quirks included. An unterminated quote runs to the end of the pattern. Nesting stops at one level, so a settings short date that itself contains c, ddddd or t adds nothing for those tokens. Minute-after-hour depends on the last letter seen, and the pattern being expanded for c or ddddd starts its own last-letter tracking. Runs of y of length 2 or less are two digits, otherwise four. z is one digit, or three for a run of 3 or more. Runs of d longer than five still count as ddddd, and long runs of m fall to the long month name. Adjacent literals can be merged into one step. The exception is a literal just after the skipped time block, which must not merge into the block's last literal. Otherwise a settings long time ending in a literal would swallow the following text at midnight. I'll guard that with a join boundary.

In the packet field I'll build the patterns when the field is constructed. Per the existing behaviour, Time values and display formats use the Chinese PRC settings for their nested parts, while Date and DateTime values use the table's settings. The patterns must be rebuilt when the table's settings or the display format change. The callers of that rebuild still need a look.

The test compares the compiled output against formatDateTime for a broad set of patterns and values: midnight, one millisecond past midnight, year 7, and 1899-12-30. Each comparison runs under three settings: the PRC settings, settings whose patterns end in literals, and settings whose own patterns use c, ddddd and t. Appending to a non-empty string checks that existing content is kept. The shortDate and dateTime factories are checked against dateToString and dateTimeToString, and a default-constructed pattern must append nothing. A packet-field test checks that texts follow settings and display formats changed after the load.